The ZMODEM sender times the link with the machine's real clock, and its pump and beat timers also run on real time. Because of that, the tests that drive the sender's window over simulated fast, slow or slowing links measure how busy the test machine is as much as they measure the simulated link. Those tests have to spin the event loop without naps and can come out differently from one run to the next. The sender should be able to take its sense of time, and its timers, from a clock the caller supplies, so a test can run a link deterministically. Without one, it should keep using the machine's clock.

Today the sender keeps a QElapsedTimer, m_linkClock. It starts lazily in sendDataBurst and markOffered, resetSession invalidates it, and every timing point reads it as nsecsElapsed() / 1000. That covers learnRoundTrip, beat, resendOnItsWay, askForAck, learnLink, the ack points in writeWindow, and the held-up check in feed. The pump and the beat are plain QTimers. Every microsecond the sender reasons about is wall time. A test that simulates a line with its own delays therefore still sees the processor's scheduling mixed into the round trips and the rates. The current test helper tries to hide this by turning processEvents in a tight loop instead of letting qWaitFor nap, because napping would pace the writer.

What I want is one source of "now" that a test can replace. The timers must follow that same clock too. If only the readings were faked, the beat and the pump would still fire on real time, and simulated time would not advance them.

So I introduce a LinkClock interface with nowUs() and a ClockTimer that schedules through it, set on the transfer with setLinkClock. When no clock is set, the machine's clock is used.

In this file the change is mostly mechanical. Every `m_linkClock.nsecsElapsed() / 1000` becomes linkUs(), which returns the clock's current microseconds minus m_linkStartUs. The pair "if not valid, start" collapses into startLinkClock(), which records the start only when m_linkStartUs is below zero. That keeps the current lazy start: the first of sendDataBurst or markOffered fixes time zero, and later calls leave it alone. Elsewhere, resetSession now sets m_linkStartUs back to -1 where it used to call invalidate. Feed's `isValid()` test becomes a check that m_linkStartUs is not negative.

I considered keeping the QElapsedTimer and adding an offset hook. That still leaves the timers on real time, so routing both the readings and the scheduling through one clock object is the only way the simulation stays coherent.

There are edge cases. linkUs() called before the start is meaningless, but every reading already sits after a startLinkClock call or behind the feed guard, as before. Swapping the clock in the middle of a run would mix two time bases, so I will document that the clock is set while no run goes and must outlive the transfer. setLinkClock also has to forward the clock to m_pump and m_beat. The beat keeps its precise timer type. The constructor moves the lambdas into the ClockTimer constructors. I need to check that m_pump stays single shot.

For tests, the simulated-link tests should run on a clock of their own. Events and timers fire in time order and time leaps between them, so a row measures its line and not the machine. A stall facility should let a test hold the machine still and confirm that the held-up logic still recognises a late beat. The old spin helper can go, since nothing should need a busy event loop any more. Rows should pin down that the window opens on a fast line, holds on a slow one, shrinks as the link slows, and that a ZACK is always owed. With the clock simulated, those results should repeat exactly from run to run.